When a run is stopped, the job log today cannot tell which of the run's jobs the engraver actually finished. Jobs that were sent but only partly burnt can end up logged as done. The wanted outcome is that a stopped run logs only the jobs burnt whole, in the order they finished, and that the others are left unmarked on their plates. Also, the "transmission aborted" status text should not linger once a new run starts.

Right now a sent job waits in the pending log until the run ends, and UpdateStop writes the records once the engraver is connected, idle and no longer busy. A stop does not change this. Whatever was handed to the pending list gets recorded, even though a stop cuts the run off partway. The comment on UpdateStop in this header describes that idle-and-not-busy rule and the message box, and says nothing about a stop.

What I want is for the controller to decide when the abort is done. When the run stops, it keeps the jobs of the run's plates and drops the pending list through a new DropPendingLogJobs. After the abort it hands back only the jobs it judges burnt whole. Meanwhile UpdateStop has to wait, returning false while the state is Stopping or Aborting, so nothing is written early. I am changing the comment on UpdateStop to say this.

The frame interface also needs EndStatusMessage. It clears the status message only if that message still shows the given key, so a new run can remove the abort notice without wiping some other message.

A test should pin down three things. Nothing is written while the run is Stopping or Aborting. After a stop, only the re-added jobs are logged. And EndStatusMessage leaves a different message alone.